When an OnEditedSubItem handler opens an edit on another card, the end of the first edit is reported a second time, perhaps endlessly, and the value the handler settled on is never stored. An edit ended while its card is being deleted is also still reported. Each ended edit should be reported once, its value stored, and the handler's new edit left open. A card on its way out should get no report and no stored value.

HideItemEditor copies the editor, calls FOnEditedSubItem for FEditItem and FEditSubItem, and then gives up if FEditor no longer matches the copy. A handler that calls EditSubItem elsewhere probably ends the open edit through HideItemEditor(true) again. FEditItem still names the old card at that point, so the handler is asked again, and it can recurse. The editor has changed by then, so the bail-out skips StoreEditedValue, and the value is lost. Nothing checks MayHold either, so a card that is being deleted still gets reported.

Comparing serials afterwards is not enough: the second report happens during the handler, so I need a re-entry guard. I'll add FEditEnding, set it around the handler and clear it on return. If the handler throws, I clear it only when the control is still alive. StoreEditedValue has to take the item and subitem as arguments, because by then FEditItem may belong to the new edit. After storing, FEditSerial shows whether the new edit should stand or EndEditor should still run. The tests should check that the end is reported exactly once, that the handler's amended text is stored, that the new edit stays open, and that an edit ended during its card's deletion is not reported.